When I resolve the group on screen in the image or compare view, the "resolved" message appears, and until it fades everything stops. The resolve, delete, not-duplicate, trash and pick/reject controls are disabled, and a Ctrl+P or a second resolve does nothing. Changes to other groups also wait, and the next group only slides in once the message has gone. This makes fast keyboard review feel broken. I want the next group (or the previous one after the last) to be on screen and selected as soon as a group is resolved. Keys and buttons should act on that group while the message is still showing.

Today `showResolvedMessage` handles the resolved notification for the selected group outside the Groups mode. It disables the pick and reject controls and sets `m_doesNotReloadGroupList`. It takes a hold on cleared records in `m_heldListHold` and schedules a move with `m_isSwitchToNextGroupAfterResolving`. Only in the message's completion, `resolvedMessageDidEnd`, does it release all of that and slide to the neighbour. The flag blocks a lot along the way: `grouppedImagesListDidChange` ignores catalogue changes, `canResolve`, `onResolveGroup`, `onDeleteGroup` and `onNotDuplicate` bail out, and `validateGroupActions` turns every group button off. The dead period the user feels is the message's whole lifetime, by design.

Several bits of code exist only to keep that hold consistent. The `groupSwitchWillStart` override of a base-class hook cancels the pending move when the user switches by hand. `taskDidFinish` has a clean-session branch that lets go of held records. `validateUIVisibleElements` re-enables the picked and rejected buttons when not holding. Tuning these further would keep the dead time. The simpler design is to drop the hold entirely and treat the message as purely informative.

So the handler, renamed `groupWasResolved`, calls `KTResolveGroupViewController::showInView` with an empty completion and moves at once. At that moment the list still contains the resolved group, because the record is deleted after the notification is heard. That means `count` and `selectedGroupIndex()` still describe the old layout. The target is `current + 1` when that is below `count`, otherwise `current - 1`. With `count < 2` or no current index there is nothing to move to, and it returns. If Compare cannot show the target (a one-image group), the mode falls back to `kUIModeImage` and calls `adjustUI()` before `switchToGroupAtIndex` slides with PushFromBottom or PushFromTop. When the deletion then triggers `grouppedImagesListDidChange`, the rebuild should find the newly selected group again by its identifier. I should confirm `markNeedsReload` and the index map really restore the selection mid-slide.

Edge cases follow from the early returns. In Groups mode, or for a resolved group that is not on screen, the handler does nothing special and the list follows the catalogue as for any change. I drop the old "one message at a time" guard. A second resolve during the message or slide acts on the group the user now sees. `switchToGroupAtIndex` already stops a running slide where it was heading before starting the next. Calling `showInView` again while it is shown probably just restarts the message, but that needs a look.

The rest is deletion. The flag, `m_isSwitchToNextGroupAfterResolving`, `m_heldListHold`, `resolvedMessageDidEnd` and the `isShowingResolvedMessage` accessor all go. So do the override and the base `groupSwitchWillStart` with its call at the top of `switchToGroupAtIndex`, and the clean-session branch in `taskDidFinish`. The `free` term disappears from `validateGroupActions` and `canResolve`. The forced re-enable in `validateUIVisibleElements` goes too, since this controller no longer disables those buttons. I should check that no other path turns them off and relied on it. The `canResolve` doc comment changes accordingly.

The existing test that checked `isShowingResolvedMessage` loses that line. The hold-back test is replaced by one that resolves with animations on and checks several things right away. The message is shown, the list has five groups, and the next group is selected with its first image active. `canResolve` is true and the resolve, delete-unflagged, not-duplicate, trash and flag buttons plus the pick/reject controls are enabled. A TogglePick lands on the next group's first image, and a reject in another group shows immediately. A second resolve during the message keeps the pick and brings the group after it.